The benchmark does not measure what a viewer sees. It times each scene by drawing a fixed number of frames spread evenly over the scene's span, one draw per frame. The player, though, now runs the show at its own show rate and presents the newest due frame at the display's refresh. A present can therefore cost several show frames, and the frames nobody sees still do work. The benchmark should follow the player's real schedule for a given show rate and refresh rate. It should time whole presents, report the cost of the unseen frames, and record the rates it ran at, so that its numbers predict real playback.

Today runShow walks the scenes in order. For each one it draws `frames` frames at clock values from bench::benchFrameClock, which spreads them evenly over the scene's span, or draws one untimed frame when another scene was picked with onlyScene. It times each drawFrame(now) with timeDraw, surveys pixels, and then times the same number of reference frames. None of that matches the player any more. playFrame now goes through a TickDriver that runs every due show frame at the show rate and draws only the last one with pixels. The state between presents advances through the unseen frames, and the frames drawn per present depend on both the show rate and the display's refresh. A benchmark that jumps between evenly spread clock values skips that state evolution and times single frames rather than presents.

So I want runShow to replay the player's schedule. bench::benchPlan(refreshHz, presentsPerScene, onlyScene) gives every present of the show at the refresh rate, with some of them marked as timed for a scene. I give runShow a local TickDriver with show = {0, options.showRate} and stallMs = NeverStall, because a simulated clock should never trip the stall logic. Untimed presents just call runDueFrames with FramePixels::None. That keeps the state exact and the work cheap.

For a timed present I take the due frames myself rather than calling runDueFrames. I need to time the unseen frames apart from the seen one and sample particleScreens between them. The particles must be measured where they stand before the seen frame moves them, as before. The whole present is timed: the unseen frames, the seen drawFrame(now), and a glFinish so the GPU work is counted. Wall time and processCpuMs go into FrameTimes. I only count it when currentSceneIndex still equals the timed scene, which keeps the old guard against a frame landing past a scene boundary. Per-frame unseen cost (unseen time divided by due.count − 1) goes into a separate list, summarised as p50 into unseenFrameMs. If due.count is zero, as happens when the refresh is faster than the show rate, nothing new is shown and nothing is timed.

Because scenes are no longer processed one after another in isolation, I finalize a scene's result at the index of its last timed present, precomputed as lastTimed. At that point the state is still warm, and its pixel reference is timed right there under the same load, with as many frames as presents were counted. If a scene ended up with zero counted presents, I skip the reference entirely rather than drawing against empty pixel stats. Scenes never timed (onlyScene) keep lastTimed at 0. That is harmless, since plan entry 0 is either that scene's timed present or untimed and hits continue first.

runShow now takes the whole BenchOptions, and runBench records result.showRate and result.refreshHz. The sweep row gains bench::neededFps(result). The formatter, the sweep row type, and BenchOptions parsing presumably already carry those fields, though I still need to check that they do.

Tests should pin down benchPlan: clock values of floor(i·1000/Hz), at most presentsPerScene timed per scene, all presents when a scene has fewer, and onlyScene restricting the timing. They should also check that a run at a show rate below the refresh rate yields presents with zero due frames that are not counted. Finally, the unseen-frame median should be absent or zero when every present shows exactly one frame.